When the player presses Enter in the lobby chat while there is no chat connection, the typed line is silently ignored. The player gets no feedback and may think the message was sent. They should see a short notice in the chat box, and the typed text should stay in the input.

Today `onChatReturn` returns early when the input is empty or when `workers_` has no chat thread. If the thread exists and `sendChatLine` refuses the line, the input is kept but nothing is shown. So a player without a connection presses Enter and nothing visibly happens. I will keep the early return only for empty text. I will then try to send only when a chat thread exists, and clear the input only on success. When the thread is missing, or `connected` is false, I will add a fixed informational line to `gui_->chat()` in `lobby::chatInfoColour`, the colour other info lines probably use. A connected chat that refuses the line for another reason, such as a full queue, still gets no notice. The comment says such lines are kept in the input, so that path stays as it is.

A test should open the lobby with no chat connection and press Enter on an empty input. The chat line count must not change. It should then type "hello" and press Enter. Exactly one new line must appear, reading "Not connected to the chat: line not sent", with the info colour, and the input must still read "hello".